Today, listing another user's console sessions, ending all of them, and enrolling that user in the second factor only work through separate ad-hoc console HTTP routes. Batches sent to the console's RPC cannot reach them. These tasks should be callable from a batch like the other console reads. Then the console uses one path for everything, with the same change marking and logging under the caller's account.

The dispatch table of ConsoleMgt today exposes only reads such as the log count and getPwdRules. Its header comment says sign-in and sessions have no member at all, so a batch cannot touch sessions. The sessions listing, the sign-out-everywhere and the TOTP enrollment therefore live outside RPC, as their own endpoints. I am giving ConsoleMgt three methods that act on another user for the thread's console caller: getUsrSessions, endUsrSessions and enrollUsrTotp. I am registering them here through a MemberLines table with the TIVEL_READ and TIVEL_CHANGE macros rather than more hand-written lambdas with op(). Ending sessions and enrolling are changes, so they should be marked that way and probably need the Tivel-Change header. Their outputs travel as by-ref optional arguments: lngEnded, strSecret, strUri and strQr.

The header comment needs rewording. A batch still cannot open a session, and the caller's own session stays with the server, but other users' sessions are now reachable. Tests should list two sessions through RPC with the caller's own one marked. They should then end both, check that the count comes back as 2 and that the calling session's cookie is cleared, and check that the enrollment secret comes back once.